The two display-mode sets in the settings header are named after platforms ("Windows" and "Linux"), but that no longer matches how they are used. The browser page uses the "Linux" set, and the replay tool uses the "Windows" one, so readers of those hosts see a platform name that is wrong for them. I'd like the sets, their choice tables and the comments around them to be named for what they are: the three fixed 4:3 modes, and those plus "screen", which follows the window. Behaviour should not change at all.

The header now defines two choice tables, kWindowsResolutions with 640x480, 800x600 and 1024x768, and kLinuxResolutions with those three plus "screen" (kModeScreen, 3). It also defines two DisplayModes built from them. kWindowsModes starts a new store at mode 0 and has screenAtWindowSize set to false. kLinuxModes starts at kModeScreen and has it set to true. The comment above DisplayModes already says the core does not know which platform it runs on and that the host passes its own set. The names contradict that. The web entry points (tavrik_option, tavrik_allowed, tavrik_start, tavrik_fields) pass kLinuxModes, and the replay command line parses with kWindowsModes, which reads as if those hosts were Linux or Windows.

The cause is only naming. Each set is defined by whether "screen" exists and draws at the window's size, not by the operating system. So I am renaming the tables to kFixedResolutions and kWindowSizeResolutions, and the sets to kFixedModes and kWindowSizeModes. The values, the default modes and the flags stay exactly as they are. I am also rewording the comments: the kModeScreen comment no longer names the Linux port or the Windows build, and the DisplayModes comment now speaks of "a host" instead of "one platform". The comment on the fixed set says the Windows saver changes the display to those three 4:3 modes. That is still true, and it explains why that set exists without tying its name to Windows.

One option is to keep the old names as aliases so fewer places change. I don't want that, because the misleading names would stay available and would keep being used. Another is a third "web" set, but the page needs exactly the window-following behaviour, so a copy would only duplicate data. kWindowsDialog and kLinuxDialog keep their names, because their radio layouts really do belong to those platforms' dialogs. Only the modes they reference change.

Everything that uses the old names has to follow: the static_asserts in this header, the dialog choices, the xscreensaver XML generator, the option and runner tests, the web page functions, replay, the Linux main and drawInto, and the Windows runSaver. One static_assert, the one on numHARRIERStriangle, needs wrapping to stay within the line length. A few call sites, such as the prepareRun call in drawInto and the takeOption calls, need re-wrapping too. The comment in the test helper header that picks the platform's set should describe the sets by what they do, while still saying the Windows build gets the Windows dialog and the other builds get the Linux dialog.

Since behaviour must not change, the existing ScreenModeFollowsTheWindow test is the check that matters, once it uses the new names. It should still show that "screen" is rejected as an override and does not draw at window size under the fixed set, and that it is accepted and draws at window size under the window-following set. The static_asserts on settingFields over the window-following set still check that the field members line up.